"Save As" into a new file loses everything in the opened configuration file that the project does not model. That includes hand-written comments, sections like [Setup], unknown keys, the layout, the line endings and the UTF-8 byte-order mark. The new file holds only the project's own keys, so users who keep extra lines in their setup files have to copy them over by hand. "Save As" into a new name should give what a "Save" into a copy of the opened file would leave there. The opened file must only be read, and the new file must appear whole or not at all.

Today SaveProjectRemoving runs its checks: RefuseAnotherCatalogue, CheckProject, RefuseTheCatalogueAsTarget and RefuseOversizedFile. It then builds a TIniDocument on the target file name, checks every setting key, writes them, removes the variables that are gone, and flushes with UpdateFile. A target that does not exist starts empty, so a new file holds the project alone. That is the cause: the document is built only from the target, and nothing in it ever looks at the file the project came from.

I don't want to copy the origin file to the new name first and then save into it. That would create the file before all the checks pass, and a refused save would leave a half-made file behind. Instead I turn the body into a private Save that takes an optional base path. When a base is given, the base's bytes are loaded into the document with LoadText after the document is constructed on the new name. Everything else then runs as before: CheckWrite for every key, the writes, RemoveVariables. Only UpdateFile creates the file, so it appears whole or not at all. SaveProjectRemoving passes no base, and a new SaveProjectCopying passes one. The caller-side SaveProjectAs in the other file decides which to use.

The base has to be read without blocking anyone else. A small helper, FileBytes, calls RefuseOversizedFile on the base and opens it with GENERIC_READ and shared read and write access. It reads the rest with ReadRestOfFile, closes the handle, and raises EInOutError with strerror text if the read fails. Copying only makes sense into a name that does not exist, so Save with a base refuses an existing target with "File … exists already"; SaveProjectAs already routes existing targets to SaveAndRemember. Another edge case is a project whose settings change nothing in the loaded text. UpdateFile probably writes only when the document is Modified, so the copy would never be created. TIniDocument therefore needs a MarkModified, and Save calls it whenever a base is given.

Elsewhere, the header gets SaveProjectCopying and SaveProjectAs with their documentation. SaveProjectAs sets Origin to the new file and its written variable names, as SaveAndRemember does. It falls back to SaveAndRemember when there is no origin, when the origin has vanished, or when the target exists.

The test should pin down several things. A new file from "Save As" must equal, byte for byte, a SaveAndRemember into a hand-made copy of the opened file. The BOM, comments, CRLF lines and foreign sections must survive, and a removed variable must go from [Variables] but not from [Other]. The opened file must stay untouched, and Origin must be updated. Saving an unchanged project again must still produce the file. An existing target must keep its own lines, and a vanished origin must give the same bytes as a plain SaveProject.